Loading a settings file and saving it again should never lose a line, add a line, or move anything that sits outside a block, now that loads keep values the controls cannot show. The tests have no simple way to check this, so a save that drops a kept value or shifts lines around could go unnoticed.

The shared test header only has small file helpers, writeBytes and readBytes, so each test would have to write its own comparison of a file before and after a load and save. I want two checks that many tests can share. The first is that the non-empty lines are the same as a multiset. Sorting them, after dropping empty strings, ignores where a line ends up and blank-line churn, but still catches a lost or duplicated line. The second is that the non-empty lines outside any block come back in the same order. Inside a block, lines probably can legitimately shift, so I leave those lines to the multiset check.

To tell block lines from the rest I call blocks::findBlocks from document/blocksections.h rather than matching braces myself, so the tests use the same idea of a block as the document code. Each Block covers first through close inclusive, and I mark those indexes in a per-line flag vector. An unclosed block is an error elsewhere, so tests should pass only well-formed files here. Tests should feed round trips that contain kept values, such as an out-of-range server index, and assert both properties.